Exporting the rows a list shows reads each row's facts one title at a time, with separate lookups for the party columns and for the effective budget and deadline. A large export makes many queries. Export should read these facts in a single pass over the shown titles and still give the same values as the lists.

Today `WithFacts` in the export dialog code loops over the shown rows. For every title it calls `ReadFacts`, and when facts exist it also calls `ReadEffectiveFacts`. ReadListFacts already returns the budget and deadline the lists show, following the same rule as ReadEffectiveFacts, and it does this for a whole list of titles at once. It has nothing for buyer, agency, contact person and phone. So I add a sibling, ReadPartyFacts. It prepares one statement on Facts keyed by MC and reuses it with Reset and BindAll for each title. It returns early on an empty list, skips titles that have no row, and fails with the statement error.

The merging moves out of the dialog into `ExportRowsOf` next to the CSV code, so it can be tested without a dialog. `ShownRow` moves with it, and the dialog header includes that header for it. A row without facts must keep its own title, type, date and address, with an empty budget, deadline and buyer. The test should pin that down, and also that a corrected deadline and the buyer come through for a row that has facts.